The call checker assumes every entry point makes exactly two thread-count calls per served call. The sparse product makes none, because it leaves the thread count alone, so it is falsely reported as misbehaving. Each entry point's own expected count should be checked instead, and the failure message should state it.

Right now check_call, once it confirms the result is 1, compares seen.thread_count_calls against a hard-coded 2 whenever the count was recorded (is not negative). The message is hard-coded to "not 2". That matches the usual frame, which sets the thread count and then restores it. It is wrong for the sparse product, which never touches the thread count and so is correctly seen making zero calls. The expectation belongs to the entry point, so I'll put a virtual on EntryPoint that defaults to 2 and have the sparse product override it to 0. Adding an exemption only inside check_call would scatter knowledge of the sparse product across files.

The check and its message should both read e.thread_count_calls(), so the text reports the real expected number. A negative seen count still means "not recorded" and is skipped. The worker's thread-setting check needs the same change: it should compare the number of set_threads calls to the entry's count, and check the argument order (1, then the setting) only when two calls are expected. Tests should pin down that the sparse product with zero calls passes. They should also check that a default entry making one or three calls fails with "not 2", and that the sparse product making any call fails with "not 0".